The faults tests take longer than they need to and repeat themselves. Every test launches the simulator by hand with the same arguments and the same startup check. The power-cut recovery cases (a NUL tail, a torn record) run one after another in a test of their own, although the fault table already runs its rows side by side. The port-in-use check starts its own simulator and recorder, even though the service test already has a recorder running on a port. I want the same coverage in less wall time, with one way to start a simulated unit.

Today `RecordAgainst` builds the simulator's command line itself: `--warmup 0 --link <dir>/clock` plus the row's options. It starts a `ChildProcess` and treats an empty first line as a failed start. The kill test repeats that sequence. So did the port-in-use test. The power-cut test loops over its two damages serially, calling `RecordAgainst` with two polls and a 30-second timeout each time. Each case therefore waits out its own link while the table-driven fault test next to it already runs every row concurrently through `std::async`.

I'll move simulator startup into a shared `SimulatedUnit` helper in the test support code. It is built from a directory and the extra simulator options, and it exposes `Started()` and `Link()`. The other suites that start a simulator can use it too. The helper has to own the child process, so the simulator lives exactly as long as the object. `RecordAgainst` keeps it as a local for the whole headless run, and the kill test keeps it for all fifty kills, holding `Link()` by const reference.

The power-cut cases become two more rows in the fault table rather than a test that builds its own loop. `Row` gets a `file` member defaulting to empty, meaning what the record file held before the run. Before launching the async runs, I create the row's directory and write `Unit1234.csd` in binary when `file` is set. That has to happen before the future starts, or the recorder could open the file first. `RecordAgainst` calls `create_directories` again, which is harmless on an existing directory.

The new rows are status 0, so they get three polls and a 30-second timeout like the other successful rows. That makes the expected count 13: ten old records plus three new. The old test expected 12 with two polls. The header, old records and torn tail are built once at the top of the test. I'll use `kModelTq9000` instead of the bare 403, which reads better and matches the "Tq9000" the summary prints. The status lines for these rows are just "Unit Online", because there is no simulated fault, only damage on disk.

After the run, a row with a prepared file also gets a `--summary` check. It must exit 0, and its output must contain the unit line immediately followed by "Records: 13". Combining the two lines into one search pins their order as well as their presence. The existing whole-records check on every row then covers the other half of the old assertion: new records land on lines of their own after a NUL tail or a torn record, and nothing partial is counted.

The port-in-use check leaves this file. The service test already runs a recorder on a simulated port. Once it has logged its first "MJD " line, it can start a second `corvane3` on the same link with a single poll and a 10-second timeout. It then checks for exit status 1 and the "in use by process <pid> (corvane3)" message, saving a whole simulator and recorder startup. Once everything compiles, `ChildProcess` and the signal headers here probably still have users, but the includes should get a look.